Two portal view test classes each carry their own copy of the same scaffolding. Each starts a scripted portal, points the app's base address at it, signs the program's portal session in with a given person, and later clears the session, drops the portal and resets the stores. The copies have already drifted: one signs in only with the complete profile fixture, the other takes any person. Keeping them separate invites further drift. I want one shared piece of setup, sign-in and teardown for view tests, so each test states only what is special to it.

Today TestPortalCuentaViews owns a std::unique_ptr<FakePortal>. Its init() creates the portal and calls AppConfig::setBaseAddress, and cleanup() awaits PortalAuthService::clearLocal, resets the fake and calls TestStores::reset. Its signIn() sets the persona to the simplified perfil_completo.json and logs in through PortalAuthService::instance(), checking ok with QCOMPARE. TestPortalViews repeats nearly all of this. It also restores the theme to dark in cleanup and keeps using m_fake directly for onNext scripting. The test support code already has ScriptedSession, a base for service tests that holds its own PortalAuthService. View tests need the program's singleton service instead, so that helper doesn't fit.

I'll add a sibling helper next to ScriptedSession. It holds a protected m_fake, which is what lets the view tests keep calling m_fake->onNext, and offers start, sign-in and stop methods. Each test class inherits it alongside QObject. The awkward part is the check. QCOMPARE inside a helper only returns from that helper, so the test would carry on after a failed login. So the sign-in method calls QTest::qCompare itself and returns its bool. Callers wrap it in QVERIFY, so a failed login aborts the test at the call site. In the account views I keep a small signIn() wrapper that supplies the complete-profile fixture and returns that bool, and both call sites become QVERIFY(signIn()).

TestPortalViews still has to restore the theme after stopping the session. That order matters because the stop resets the stores. Every test in both classes should still pass unchanged. The real check is that a portal that doesn't answer ok fails the running test at the line that signs in, rather than passing silently.